When the program starts without a usable settings folder, it already says once that nothing will be saved. Every later save into that folder is still checked on its own and refused with its own warning, so the user gets the same message over and over. Once a folder has been declared unusable, every write under it should be refused for that reason without repeated warnings.

At the moment FolderWriteRefusal works out each folder's answer from the filesystem alone. It splits the absolute path into parts, walks the links with LinkRefusal, and for root also checks the open folder. Nothing records that the settings folder was already judged unusable at startup, so each save (the CurConfig write in AdoptMouseProfile, for one) fails again and reports again. I'll add a process-wide list of refused trees, each a parts vector paired with a reason, kept under a mutex because saves run from worker threads. RefuseWritesUnder appends to it, and FolderWriteRefusal checks it first. A tree matches when it is a prefix of the folder's parts, so anything beneath a refused folder inherits the reason. Comparing parts instead of raw strings keeps "/a/bc" from matching "/a/b".

Other code has to change too. The startup code that finds the settings folder unusable probably needs to call RefuseWritesUnder. AdoptMouseProfile skips ReportUnlessSaved when SettingsReadOnly() is true. The warning queue drops text that is already on screen or still waiting, so one refused save that touches several files shows a single box. A test should check that a folder under a refused tree returns the recorded reason, that a sibling whose name shares a prefix does not, and that a folder outside every refused tree still falls through to the link checks.